The shot-hit damage test routes its setup through a small file-local helper that has only one caller. A reader has to jump away from the test to see which shot sits in which slot, and the file includes a spawn header that the test probably does not need. The setup should read directly inside the test.

Today an anonymous-namespace helper, placeShot, writes a Shot into slot 0 of state.shots, marks that slot live and returns 0. The only caller is the table-driven damage test, which passes the result straight to applyShotHit. The helper's comment speaks of velocity (vx, 0), yet it also takes an optional vy that nothing uses. The fixed parts of the shot, the trailing 5 and the zero fields, stay hidden behind the call. A one-use wrapper like this costs more to read than it saves.

So I will write the Shot into a->shots.shots[0] with the same field values, set a->shots.live[0] to 1, and call applyShotHit with slot 0. Behaviour does not change, because the Shot, the slot and the live flag are identical. I also expect the spawn header to have been pulled in only for this setup, so I will drop the include. I still need to check that nothing else in the file depends on it, and a build will confirm. The existing damage cases keep pinning the truncation thresholds, so no new test is needed.